Several window test programs repeat the same per-test setup: they clear temporary settings, build and show a fresh main window and wait for it to appear. They also each define their own canned file-chooser answer. Those copies can drift apart. One shared way to get a fresh window and a fixed file answer is wanted, so every test starts from the same clean state.

Today the text-art window test, the file-commands test and the main window test each hold a TemporarySettings and a unique_ptr to MainWindow. Their init() clears the settings, makes the window, shows it and verifies qWaitForWindowExposed. The main window test also makes the window active and waits for that. The text-art and file-commands tests each define a local Answer lambda factory, and the two copies already differ: only the file-commands one records the FileRequest. I plan to move one Answer into the shared test header, in the variant that records the request when given a pointer, so both callers still work. That header will need file_chooser.h.

I also plan to wrap the settings-plus-window pair in a small helper with Open(active) and Close(). Open reports false when the window never shows, so init() can QVERIFY it. It also gives pointer-like access, so calls such as window_->... and *window_ stay as they are. I prefer this to a shared base test class because QTest slots are per class and composition keeps each test's slots explicit. Tests that reset the window mid-test to check that choices persist now call Close(). The settings object must outlive that reset, and it does, because it stays a member beside the window. Each test's existing assertions pin the behaviour down. I also need a look at whether any other test program defines its own Answer.